The report page holds raw pointers to projects and activities: the project list rows keep them and the built report's tables keep them too. When the model removes a project or replaces the data wholesale, those pointers dangle. The page can then crash or show stale data. The report page should follow model changes: drop references to freed objects at once, and refresh its project list and report afterwards.

Right now the report frame fills clbProjects with items whose Qt::UserRole holds a project pointer, and SelectedProjects casts each checked item's value straight back to TZentavoProject*. fTables and fContent.Entries keep rows that point at activities. Nothing tells the frame when the model frees objects, so after a root replacement or a project removal these pointers dangle. I'll subscribe to the model notifier, as the invoices frame and the desktop alert do. On a change that frees, I'll zero the affected item pointers right away: every item for a root or wholesale replace, or the one matching Change.Object for a project removal. I'll also clear fTables and fContent.Entries. SelectedProjects then has to skip zeroed items.

I won't rebuild inside the notification, because the model is mid-change. Instead I'll post a single QTimer::singleShot call, guarded by fModelPosted so many changes coalesce. A change to an activity doesn't touch the project list, so I'll track fProjectsStale separately from fReportStale. The report is rebuilt only when the page is visible, or in showEvent. Tests should check that pointers are zeroed before the posted call, that only one rebuild is pending, and that a hidden page rebuilds when it is shown.